The weight chart's bottom caption, "Gained/Lost … in N days", writes its pound, ounce and day counts as bare digits. Everywhere else in the program counts now appear in the user's number style. The caption should format these counts the same way so the figures look consistent across screens.

In ComputeWeightChart the caption text already gets the metric change through numberText. The pounds unit path is different. It splits the stored weight with SplitPounds and joins split.pounds and split.ounces using QString::number. The day count from firstDate.daysTo(lastDate) also goes through QString::number. So a long span or a large pound value comes out as raw digits with no grouping, and it differs from the counts in other places that use CountText, such as the cage list total, the record counts and the age text. The fix is to use CountText for those three integers, which brings them into line with the rest. I should check that core/Numbers.h is included in this file.

The minus sign is still stripped from the weight text t afterwards, before the day count is appended, and the gained/lost wording still comes from comparing first and last. So negative pound and ounce counts should keep reading correctly, as long as CountText writes a plain '-' that the later remove can strip. I should confirm that. When the dates are invalid, days stays 0. A test should check a pounds-unit caption with a day count large enough to group, and it should confirm the lb/oz layout and the missing sign.